On 32-bit Windows builds, message-handler overrides written next to <windows.h> do not match the portable LPARAM and LRESULT declarations. I want the portable types to be exactly the Win32 types on every target, so those overrides line up and compile.

Today the header aliases LPARAM and LRESULT to std::intptr_t. Win32 defines both as LONG_PTR, which is long on 32-bit Windows, while intptr_t there is int. The two are the same size but distinct types. So a virtual that takes platform::LPARAM is not overridden by a function spelled with the Win32 LPARAM: it either breaks under override or quietly becomes a separate overload. Pulling <windows.h> into this header under _WIN32 would fix the mismatch but drags the whole Windows API into a header meant to stay portable. An #ifdef on _WIN64 would also work, but it is more fragile than asking the compiler which type fits.

So I pick long whenever long holds a pointer, and std::intptr_t otherwise, using std::conditional_t. That needs <type_traits>. LRESULT becomes an alias of LPARAM, since Win32 defines both as LONG_PTR. On 64-bit Windows long is 32 bits, so the choice falls back to intptr_t, which should be the same 64-bit type as LONG_PTR there. On LP64 Unix, long and intptr_t are very likely already the same type, so nothing changes. Code that overloads on intptr_t or prints these values with printf specifiers still needs a look. A test should static_assert std::is_same against ::LPARAM and ::LRESULT wherever <windows.h> is available, and compile a real override of a handler.